The C++ sources and tests are not laid out consistently. Some long calls and initializer lists overflow the column limit, and others are wrapped by hand in differing styles. The code should be reformatted to the project's formatter style so later diffs stay clean and reviews focus on behavior.

In the paint test, the CreateWindowEx call for the "Frame" window wraps after the style flags, which leaves the first line under the column limit. The formatter would pack arguments greedily: the x coordinate 20 fits on the first line, and the continuation starts at the y coordinate. The same drift appears elsewhere. Long log() concatenations, one-line if bodies and the one-line IDM_EXIT case in the demo window procedure, and the aggregate initializers in the window and input tests are laid out by hand. Those initializers get one element per line once they wrap, or get packed into aligned columns.

I apply the formatter's output instead of re-wrapping by hand, so the result stays stable under future runs. Only whitespace and line breaks move. Every argument keeps its value and order, including 20, 20, 240, 160, the menu handle and the style flags. No behavior changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should make no further changes.